The table element's text settings (the column spec, the accessible name, the save dialog's default file name) are plain byte strings. Their Windows-1251 encoding is known only from comments. They should carry that encoding in their type, as the other visual elements' text settings are starting to, so that Windows-1251 bytes are not mixed up with other text.

Today `columns`, `accessibleName` and `saveFileName` in the table class are `std::string`. Only the comments say they hold Windows-1251, so nothing stops a caller from assigning UTF-8 or handing the bytes straight to Qt. Elsewhere `VisualElement::hint`, the buttons' captions, the edit box, the combo box and the grapher are moving to `Cp1251Text`. The table should match, or its setters and its readers will need conversions at the seams. I keep the default "table.csv" with brace construction, and the comment on `accessibleName` no longer needs to name the encoding.

What else has to change: every reader of these fields. That includes the columns parser that splits on "=" and CR LF, the code that writes the effective form back into `columns`, the accessible-name setter and the save dialog. They probably need to go through the type's byte or Qt accessors instead of treating the value as `std::string`. Whatever fills these settings from loaded properties also needs a look. A test should pin down three things. A Cyrillic column caption still shows correctly. After init, `columns` still holds the full effective form. The save dialog still defaults to table.csv.